The visibility report tells me, per area, how many eyes stood there, what they see and how often each portal is passed. But it gives no idea where any of that is on the map. Asking for an HTML report with `--report FILE.html` is refused today with "only as JSON for now." I want the report to carry a plan of the map seen from above, which I can also get as a page. It should show each area's floor outline, which storey it belongs to, and where each portal lies between two areas. Then a reader can tie the numbers to places without opening an editor.

Today `writeVisibilityReport` reads the `.proc` file once with an `AreaFloors` as the surface observer. That observer finds the floors the eyes stand on. The report's JSON then lists per-area counts and per-portal pass counts, with no geometry at all. To draw a plan I need the floor shapes per area and the portal positions. The portals are already in `MapData`. The floor triangles only go past the observer while the map is read.

I don't want to read the map a second time, or change `AreaFloors` into something that serves two purposes. So I'll put a small observer in front of it. It forwards every surface to the `AreaFloors` unchanged, then keeps the corners of that surface's floor triangles per area. One reading feeds both the eyes and the plan, and `how.observer` points at the wrapper.

For "floor" I'll take what the eyes would take. The triangle is up-facing by the file's summed vertex normals, and its geometric normal is no steeper than 45° (the cosine test against 0.7071). I skip degenerate triangles, indices outside the vertex count, and negative areas.

Each area's outline is the convex hull of those corners projected onto x and z, rounded to whole units. A true union of floor polygons would be nicer, but a hull is cheap and robust, and good enough to place an area on a page. I'll use a monotone chain. It sorts, drops duplicates, and pops on a turn that is zero or negative, so collinear corners disappear and the result runs counter-clockwise on the plan. With fewer than three distinct points it returns what it has, so the caller must tolerate outlines of one or two points.

Areas also get the rounded height of their lowest floor. To split a multi-storey map into bands, I sort the areas that have eyes by that height, stably so ties keep area order. I start a new band whenever the height jump from the previous area exceeds `bandGap`. Areas with floors but no eyes, such as outdoor roofs, keep an outline but stay at band -1, and the JSON writes their floor as null.

For each portal I record its two sides, positive then negative. I also record the pair of its points farthest apart on the plan, which gives a line segment to draw. `portalPlan` is sized to the portal count.

Beyond this file, the header needs the plan point type, the per-portal plan record, and the new `AreaVisibility` fields. The JSON writer emits `floor`, `band` and `outline` per area, plus `areas` and `ends` per portal when the plan exists. The command line has to accept `.html` as well as `.json`, and `runViewer` has to tell the writer which one was asked for. The page rendering itself probably lives in the new report page module and still needs writing.

Tests should pin down several things. The hull of a square with interior and collinear edge points must come out as exactly four corners, counter-clockwise. A duplicate-only input must come back as its one point, and a two-point input as its two points in sorted order. Steep or downward-facing triangles must contribute nothing. Bands must split only when the gap is strictly greater than `bandGap`, and eyeless areas must keep band -1. A portal's ends must be its farthest pair. The JSON must show null floors for unbanded areas. Finally, `--report x.html` must now parse, and other endings must still fail.